Importing a ticket file refuses ticket names that the program itself lets users give, such as names with an apostrophe, extra spaces or SQL words. The ticket name should be refused only when it holds a control character or a line break. Files from the older version are not checked before the user is asked to replace a ticket, so the import can fail afterwards with no reason given. Clashing or reserved control names, and files over the size limit, should also be caught up front. The message should name the ticket or control that is at fault.

Today readFileTemplate opens the file and reads the template and its rows. It then runs nameFault, which refuses any name that validatedName rejects, and it runs that check on the template name alone. readOldFileTemplate sets no fault at all. It only points m_templateDao at the import folder and calls readOldTemplate. The real check happens later, in mayAdd, which returns a plain bool at import time. For old files the user can therefore confirm a replacement and then see the import fail without a reason. checkFileVersion and both read paths also open the file whatever its size.

The root problem is that validatedName is a column-name rule, and it is applied to ticket names. Ticket names reach the database only as bound values. The program's own naming comes from a one-line box, so the only thing it never produces is a control character or a line or paragraph separator. That is the rule to enforce, and it belongs in a public static isImportableTicketName so the rule has a single definition. Control names are different because they really become columns of the data tables. For them I keep validatedName and also refuse id, rowid, oid and _rowid_ without regard to case. I also refuse two controls of one ticket whose names differ only in case, since SQLite compares column names that way.

I will turn mayAdd into contentFault, which returns a Fault instead of a bool, with controlsFault beneath it. Both the template read and the import then call this same check. With one function, the preview cannot accept a file that the import would refuse, or the other way round. Adding the new checks to the read path beside mayAdd would give two copies that drift apart. A shared checkedTemplate serves the new and old readers alike. It takes the last template, since that is the only one the user is asked about, and passes that template's name as the name being replaced. A damaged file yields a default record. Any other fault yields the record with id -1, and m_faultName holds the offending name. The size check through TicketFileCheck::exceedsFileBound runs before any open, in both reads and both imports. checkFileVersion returns true for an oversized file, so that the template read reports OversizedFile rather than a version mismatch.

Several edge cases need care. An empty template list counts as DamagedFile, and so does an empty template name; the empty-name test must come before nameFault, or the file would be reported as RefusedName. Two templates in the file whose names match case-folded count as TakenName. A control row that belongs to no template makes the file damaged. Duplicate controls are tracked as pairs of ticket name and case-folded control name, so the same control name in two different templates is still allowed. m_faultName is cleared on every read, so a message never names an earlier file.

The header gains OversizedFile, DuplicateControl and RefusedControl, plus faultName and the static rule. The RefusedName comment also has to change. On the controller side, the refusal message should show handle.faultName() instead of the record's name. The replacement prompt moves into confirmReplaceTicket, which shows a tip when the ticket's tab is open. I still need to check how refuseTicketFile maps the three new faults to messages.

The tests should cover several things. Accepted names include an apostrophe, spaces, a statement-like string, a path, a keyword and ideographs, and old-format files must behave the same. Refused names include a line break, a carriage return, a tab, a control character and U+2028. The rows "control named select" and "control name with a quote" leave the damaged-file test, because that test expects DamagedFile from the template read. They should be rechecked elsewhere as control-name faults. Further tests should cover reserved and case-duplicated control names, OversizedFile, the value of faultName, and a main database that stays unchanged after any refusal.